The sources are not formatted consistently. Running clang-format over the project should leave code in one house style, wrapped to a fixed line width. It should not produce output that people then fix by hand. In the window tests, though, a formatting run would break the one-row-per-case data tables into hard-to-scan fragments. It would also split the nested conditional in the About-dialog check awkwardly. These tests should stay readable after any formatter run, with each data case still on one line, and should test exactly what they test today.

The test file has two `_data` functions, `startsAsConfigured_data` and `dialog_data`. Each builds its table as a column of `QTest::newRow(...) << ... << ...` statements, one case per line. Many of these lines run far past any reasonable width, because they embed whole ini files as `QByteArray` literals. Across the other sources, reformatting now wraps long expressions at a fixed width and indents continued `&&` operands by a plain four spaces. A formatter pass over these tables would scatter each row's operands over several lines, and the table would stop being readable as a table.

For the data tables I want the formatter to leave them alone, so I fence each block of `newRow` statements with clang-format off and on comments. The fence covers only the rows, not the `addColumn` calls or the local `methods` array before them. That way the rest of each function is still formatted normally. I could wrap the rows by hand, or move the ini payloads into named constants, but both make the cases harder to compare side by side. That comparison is the whole point of a data-driven test. Disabling the formatter locally is the narrower choice.

The About-dialog check in `startsAsConfigured` is a different case. It builds `shown` from a two-level ternary spread over two lines. Its alignment depends on hand-placed whitespace under the opening parenthesis, and a formatter will not keep that. Here I would rather restructure the code than fence it. One branch appends the label text, with " bold " and the point size when the label's font is bold. The other appends "---" for a sunken `QFrame` that sits in the dialog's layout, and something else otherwise. An if/else on `label` reads better and survives formatting.

The edge case is the fallback in the else branch. Today it appends `widget->objectName()`; I intend to append an empty string. The expected list ends in a single "", so presumably every remaining widget in the About dialog has an empty object name already, and the comparison would not change. I still need to confirm that. If some child, for example inside a button box, carries a name, the old code would have put that name into `shown`. In that case the expected list or my fallback has to be reconsidered, rather than silently dropping a name the test used to see. The `line` cast also matches `QLabel`s, since they are frames, but those are caught by the label branch first, which is unchanged.

Beyond this file, the same style reaches the screenshot tool and the simulated plug. There, continuation lines and long `addOptions` entries are rewrapped. None of that changes behaviour. I should check whether any other source files hold one-row-per-case tables that deserve the same fencing.

For testing, the test's behaviour is its own check. `startsAsConfigured` and `dialog` must pass with unchanged expected values and the same row names and row count. The `shown` comparison should still list the bold title at 13 points, the two separators in the right places, and the four info lines. A second formatter run should then leave both fenced tables and the rewritten loop untouched.